When the CPU render path gets a 16-bit or 32-bit float frame, the effect does nothing: the input is copied straight to the output and the LUT is never applied. Deep projects therefore silently lose the grade. The same thing happens whenever the pixel-format query fails, because the depth is then unknown. The LUT should be applied at every bit depth on the CPU path, the same way it is for 8-bit frames.

Today the kRenderCPU branch of Render asks isDeepFormat(data->pixelFormat). If the format is ARGB64, ARGB128 or one of the BGRA_4444 16u/32f formats, it calls copyThrough, which passes the input through unchanged. Otherwise it hands the frame to Iterate8Suite1 with the Sort callback, and Sort calls applyLutCPUTrilinear on PF_Pixel values. That design has two faults. Deep frames never get graded. And the decision depends on data->pixelFormat, which is probably left unset or stale when the pixel-format query fails, so a deep world could even be fed to the 8-bit iterator.

My plan is to read the depth from the world itself, meaning the flags that PF_EffectWorld carries, through a small worldDepth helper that returns a WorldDepth enum. Any depth other than Eight goes to a new renderDeepFrame(snapshot, depth, input, output) that does its own row loop. I put this in a new plugin/deep_render files so the pixel layouts stay out of this file, and isDeepFormat goes away. I am not using the host's 16-bit or float iterators because we already have snapshot and frame data in hand. I need to check that the row loop respects rowbytes padding, that 16-bit channels use AE's 0 to 32768 range, and that float values are clamped or handled with the range settings. Tests should check that 16-bit and 32-bit worlds come out graded, not copied, and that they match the 8-bit result within rounding.